Several sources do not match the project's clang-format style. There are over-long lines, inconsistent comment spacing, and misordered includes. Reformat them so a format check passes cleanly and future diffs carry only real changes, not whitespace noise. Behaviour must stay unchanged.

In the port wrapper, the failure branch in CFTD2xxPort::Load puts the if and its diag::Debug call on one line, and that line runs past the column limit. The declaration of FT_W32_CreateFile is also wrapped differently from how the formatter fills parameters up to the limit. Neither affects behaviour. Load still resolves every kLoadOrder entry through dlsym and logs the same German message for a missing symbol. The CreateFile signature and forwarding stay the same. I run the formatter rather than hand-editing so the result is exactly what a format check expects.

Other files need the same pass. There is a trailing-comment alignment in the serial constants, a wrapped count_if in the fake device list, re-flowed parameterized test tables, and include reordering in the CLI test. The include order changes, so I should still build to confirm nothing depends on it. Tests need no new assertions. The existing suites passing unchanged, plus a clean format check, pin this down.